Parsing a script builds a program tree of XML items, and every node has its "text", "pos" and "pos1" attributes escaped and joined into one attribute string at once. Most of those strings are never read, so large scripts spend time and memory for nothing. Building these nodes should cost next to nothing until someone reads their attributes. A node must still read, copy and change exactly like an item built from the same text. XML items and documents should also count fully toward script memory, and an out-of-range child index should report "List index (N) out of bounds".

Today a TscXMLItem keeps all of its attributes in one raw string, FText. Text() returns it and SetText replaces it, and Prop, PropExists and SetProp work on that escaped name="value" form. The parser gives each program node a text, a pos and sometimes a pos1. Each of them goes through escaping and concatenation, probably by way of SetProp. Most nodes are walked for their structure and position, so that work is mostly wasted.

I could give the parser its own lightweight node type. But the rest of the code, including Assign, child moves and the script binding, all deals in TscXMLItem, so a second type would spread far. Instead I keep the three parsed values as plain unescaped strings inside the item, along with a flag that marks it as parsed. A static factory fills them. Text() builds FText only on the first request. Text() is const, so FText and the made flag become mutable.

The built text has to match the SetProp result byte for byte. That means the same order (text, pos, pos1), the same ScXMLEscape, and single blanks between pairs. A null text pointer means there is no text attribute at all. A non-null but empty value still yields text="". Empty pos and pos1 are left out. Prop and PropExists on a parsed item should answer from the stored values, matching names without regard to letter case, as the current lookup probably does. This is what ParsedProp is for. SetText drops the parsed state completely. I still need to check SetProp and Assign on parsed items. The safest approach is to build the text first, so a later change keeps the other attributes and a copy gets all of them.

Memory accounting has to cover the items. Attaching a child charges one object's worth of bytes, and the count walks the whole subtree. It uses an explicit stack rather than recursion, because trees can be thousands of levels deep. The count includes the name, the text, the three parsed strings and the child vector's capacity. The document gets the same kind of override. The out-of-range message changes to "List index (N) out of bounds", and its existing test expectation changes with it. The new test should build a parsed leaf whose value contains quotes, angle brackets, an ampersand and a newline. Its Text() must equal that of an item built with SetProp. Prop("TEXT") must return the raw value, and pos1 must be absent. A node without text must give exactly pos="1:2" pos1="1:9". The test should also cover Assign, SetProp on pos keeping text, and SetText removing the parsed attributes.